When the program plays sounds, the desktop's media applet only ever gets a title from its MPRIS player. It shows "Unknown artist" and a generic picture. The player's metadata should also name the program as the artist and offer the program's installed icon as the art, so the applet reads and looks like this program. This should hold wherever the package is installed, whether relocated or at its configured prefix. When the program runs uninstalled, for example from its build folder, the art should simply be left out and no broken address given.

Right now MetadataOf takes only the PlayerState. It always puts in mpris:trackid, which points at kTrackPath when there is a title and kNoTrackPath when there is none. When a title exists it adds xesam:title, and nothing else. ChangingPlayerProperties feeds both the PropertiesChanged signal and PlayerProperties, which answers Get and GetAll. So applets have only a title to show. They fill in a placeholder artist and a stock image, and the program is hard to recognise among other players.

The artist is simple. PlayerIdentity already carries the program's identity string, and the root interface uses it. I can reuse it as the single xesam:artist entry, sent as a string list as MPRIS expects. The art needs a file:// URL to a real image. The icon name isn't in PlayerIdentity yet, so I'm adding an icon_name field there. The caller then passes the name under which the package installs its hicolor icon. MediaKeys would pass kApplicationId, since the desktop entry and the icon share that id.

To find the file, I look in the 256x256 apps folder of the hicolor theme under two data roots. The first is share next to the running binary's folder, from QCoreApplication::applicationDirPath plus "/../share", which covers a relocated install. The second is the configured LULLBROOK_INSTALL_DATADIR. That macro has to be defined by the build, so the build configuration must pass it; I still need to check that. I take the first match that is an actual file and hand back its canonical path as a URL through QUrl::fromLocalFile, so the "/.." is resolved. If neither matches, as when the program runs from the build tree, I return an empty string and MetadataOf skips mpris:artUrl entirely. An empty or dangling URL would be worse than none.

I could search the file system every time metadata is built, but these values never change during the run and the properties are asked for often. So I compute them once in the Object constructor into a small Track struct, holding artist and art_url, stored as track_. I then thread it through MetadataOf, ChangingPlayerProperties and PlayerProperties. Declaring track_ after bus_name_ keeps the member order matching the initializer order. I also restructure MetadataOf to return early when there is no title. That way the artist and art go out only alongside a title, and the no-track case keeps only the trackid, as before.

The header comment on the service should say that the metadata now carries the artist and art while there is a title. The MediaKeys constructor, which builds PlayerIdentity with designated initializers, needs the new field. Any other place that builds a PlayerIdentity, probably in tests, will need it too.

Tests should pin down several things. With a title, Metadata holds xesam:artist equal to the identity. With no title, Metadata holds only mpris:trackid. When the icon is missing, no mpris:artUrl key appears, which is what a test run from the build folder will see. When an icon is placed under a data root, the URL is a file:// URL to its canonical path. PropertiesChanged and GetAll should agree on these values.